When saving a measurement data file fails, the file or folder already sitting at the target path has to survive untouched. Today nothing pins this down, so a save that fails partway could leave the user with neither the new data nor the old file. Two cases matter: a folder occupying the target name, and a target inside a read-only folder. In both, saving should report an error naming the path, and what was there before should stay exactly as it was.

WriteDataFile hands back an error object when a save cannot be done, and the existing tests already check that its message contains "保存できませんでした" and that no file is left behind when the target did not exist yet. What is not covered is the case where something already occupies the target. If the writer removes or truncates the target before it knows the new content can be written, a failure destroys the user's previous data. I still need to check how the write path treats an existing target. Whatever it does, the guarantee belongs in a test in TestDataFile so that later rework of the writer cannot quietly break it.

I'll add a test with two scenarios built on a minimal MeasurementStore (InitDataArea, ClearData, SampleCount of 1). First, a directory named taken.zr5 with a file inside it: saving to that path must return an error and leave the inner file's contents unchanged. Second, a folder made read-only through QFile::setPermissions, holding an existing old.zr5: the save must fail, the message must include the full path, and the old bytes must remain. Root ignores directory permissions, so I'll check isWritable after locking the folder and skip when it stays writable. The write permission has to be restored before any skip or assertion so the temporary directory can still be cleaned up. This needs QDir and QFileInfo includes.